The rec command tests and the rampsoak command tests each carry their own private helper for writing raw bytes to a temporary file. The two copies are identical and will drift apart. I want both test classes to use one shared way of writing a byte fixture into their temporary directory, so a new test file does not grow a third copy. Test behaviour must stay the same.

TestRecCommand has a private member called bytes(name, content). It builds a path inside the test's dir, opens a QFile for writing, and calls qFatal when the open fails or when the write count differs from content.size(). It then returns the path. TestRampSoakCommand has a copy of it, character for character. Because the helper reads the member dir, each class has to declare its own copy. A free function that takes the directory as an explicit argument removes that need. Test files that already use Zucomm and CliRun probably include a common test-support header, and that header is the natural place for the function. I still need to confirm it is included by both files. The shared version, WriteFile(dir, name, content), has to keep the same checks and the qFatal on failure. Otherwise a fixture that fails to write would surface later as a misleading file-error exit code.

The call sites change only by calling WriteFile instead of bytes and passing dir. These are the 12+25+7-byte header in the show test, the 11-byte short file in badFileIsFileError, and the data-driven content in the rampsoak file test. The assertions stay as they are. That includes the exit code 2 and the empty stdout for bad or missing files, which alone does not pin down that fixtures are written correctly, since a missing file also exits with 2.